The self-play tool today can only pit the game's classic computer player against itself under the classic rules. Now that the game has standard chess rules and several playing levels, there is no way to exercise or time them from the command line, so strength comparisons and regressions between levels cannot be checked without the GUI. The tool should let the user pick the rule set (classic or standard) and the level of White and Black separately (classic, beginner, casual, club, master). The defaults must keep the current behaviour. Under standard rules, each game's reported ending should describe the standard-rules result.

At present PlayGame starts every game with game.NewGame(Computer, Computer). When --from is given, it loads a saved game and forces both sides back to Computer. At the end it maps game.board.GetStatus() through EndingText, or reports "ply limit" when that yields nothing. Options holds only the seed, replay count, timing and from-path, so every run uses the classic rules and the classic player. The game object now probably supports a rules setting and per-side levels through StartGame, which takes both kinds, the rules and two levels. The tool just never passes them.

I will add rules, whiteLevel and blackLevel to Options. They default to RulesClassic and LevelClassic, so a plain run behaves as before. Three options cover them: --rules accepts "classic" or "standard", and --white and --black each take a level name. Level names resolve through a small table indexed by level number, and the lookup loops up to kPlayLevelCount. That relies on the level constants being 0..4 in the order classic, beginner, casual, club, master, and on the count matching the table. I still need to check those enum values in the game header. In ParseOptions, a bad name falls through to the existing else branch, exactly as a bad number does for the other options, so the user sees the same error path and nothing needs special handling. I parse the level directly into the Options field. That is harmless, because on failure the helper returns false before it writes anything. The help text gains entries for the new options that list the accepted values and the defaults.

Replacing NewGame with StartGame carries the chosen rules and levels into a fresh game. The --from path is trickier. LoadGame probably restores the saved kinds and levels, and possibly the rules too. The code already overwrites the kinds after loading, so I will overwrite the levels the same way, which keeps the command line in charge of who plays. I deliberately leave the rules as the saved game has them: a position saved under one rule set should be continued under that set. For the same reason the ending is chosen by game.rules and not by options.rules.

The ending text needs a second path. Under standard rules the classic board status does not describe checkmate, stalemate or the draw conditions. So StandardEndingText reads game.StandardStatus() and the side to move from game.position, and names the result: who was checkmated or stalemated, or a draw by the fifty-move rule, repetition or insufficient material. Any other status returns nullptr, which leaves the existing "ply limit" fallback in place. I need to confirm that StandardStatus and the engine::GameStatus names exist as I expect, and that the side to move at a mate is the side that lost.

I considered setting the rules and levels on the game after NewGame instead of calling StartGame. Going through StartGame is better, because any setup that depends on the rules, such as the starting position or repetition history, probably happens there. For the same reason I rely on LoadGame to restore the rules rather than patching them afterwards.

Tests should pin down several things. Default runs produce the same output as before. An unknown value for --rules or a level exits through the usage error. Each of the five level names is accepted on either side. A standard-rules game that ends in mate reports the correct loser. A --from load keeps the saved rules but applies the command-line levels.